Editing and posting a record on a local table costs more disk reads than it should. Edit reads the row from the file again even though the dataset has just read it. Post reads the record back after writing it. The update step compares the old values column by column against the file. All of this happens even when nothing can have changed the row since it was read. Edit and Post on plain local tables should skip these redundant reads and comparisons whenever the buffered record is known to be current. Results must stay exactly the same, and the saving matters most in loops that edit many records.

Today Edit locks the row and then always calls FetchRow to read it again. It fills the buffer from that read and keeps the columns as editOriginal_. After an update, unless the driver supplies the written columns, Post falls back to Resync, which reads the row once more. The table's UpdateRow goes through UpdateRowIfUnchanged, which compares the original values against the file. Each of these protects against another writer having changed the row in between. When the record in buffer_ was read under a file snapshot that is still current, none of that protection is needed, and the extra work adds up.

The file side is meant to give me a stamp: the stamp a read happened under and the stamp now. A rollback or an index change bumps a rewrite counter on the file, so a rolled-back write invalidates rows read before it. On the dataset I add virtual FetchedStamp, CurrentStamp and StoresPostedValues, all returning 0 or false by default. Only TTable overrides them, and only for a private file that is neither foreign_ nor server_, because another driver can change those behind our back. The row set reports a TakenStamp for rows it handed over through TakeRow. I then track bufferId_ and bufferStamp_ beside buffer_. A nonzero stamp is a claim that the buffer is exactly the file's row for that id.

That claim only holds in the identityColumns_ case, where the read row is swapped in as the buffer whole. If fields map differently, or there are calculated fields, the buffer is not the raw columns, so every other path has to zero the stamp. That covers FillBuffer, ClearBuffer, OpenInternal, and the non-identity branch of LoadCurrent. The code that temporarily overwrites buffer_ and restores it must also restore the stamp, and in Locate and Lookup the id as well: FilteredKeyset, Locate and Lookup. If it doesn't, a stale stamp could end up attached to the wrong contents. This bookkeeping is the real risk. A forgotten reset would let Edit trust a buffer that no longer matches the file.

In Edit, when the stamp matches CurrentStamp and bufferId_ equals the current id, I take buffer_ as editOriginal_ and record editStamp_. Otherwise I fetch as before, keep FetchedStamp as editStamp_, and set the buffer stamp again when identityColumns_ holds. TTable::UpdateRow can then skip the comparison when EditStamp equals CurrentStamp and write only the changed columns. The server check still runs first. In Post, when StoresPostedValues holds and the set is on a row, the buffer already is what was written. The one exception is an ftAutoInc field, which keeps its original number from editOriginal_. So I restore those fields and stamp the buffer with the current stamp instead of calling Resync. The path where the driver returns columns also gets a fresh stamp.

I considered simply caching the last read row per id. But only a stamp tied to the file's write history can say whether anyone else has committed since. Staleness in either direction is a correctness bug, so it cannot be a heuristic.

Tests should pin these cases down:
- Edit after scrolling does no read of its own.
- Editing after a rollback, or after another connection commits, reads again and still detects RecordChangedByOther.
- A deleted row still raises RecordDeleted.
- An auto-increment field keeps its value after Post.
- Locate and Lookup in the middle of a browse do not leave a wrong stamp behind.
- Tables with calculated fields or reordered fields behave exactly as they did before.